The correction "fails silently" check reaches straight into the test image's public fields and hands a bare size to pixel-block allocation. Test images should keep their pixel buffer and backing storage consistent behind a read-only interface, and allocation sizes should use the project's typed byte count. The check must keep its meaning: a failure with no diagnostic counts as silent.

Today `FailsSilently` builds a `TestImage` and uses `source.image` and `destination.image` as the `ImageBuffer` for `Correct`, `PlanCorrection` and `RunCorrection`. It reads `source.bytes` directly for the memcpy into a `PixelBlock`, and passes `source.bytes.size()` as a plain integer to `block.Allocate`. Because the buffer and its storage are separate public members, a test could change one without the other. That is probably why `TestImage` is moving to accessors: `buffer()` for the image view, and `bytes()` and `data()` for the storage. `Allocate` now wants a typed count, so the size goes through `ByteCount::Of` rather than a raw `size_t`.

I keep the logic unchanged. The call is silent when `Correct` fails and the sink count is zero, or when the spend path (plan, ready scratch, run) fails without logging. The memcpy copies from `source.data()` with the same `bytes().size()` that sizes the block, so the copy length and the allocation still agree. Other callers of the test image need the same update; the fuzz harness, which does not use the test image, now keeps its read status in a `Status` instead of an int. A test should pin down that this helper still reports a silent failure whenever either path fails without anything reaching the sink.